The tray treats any meeting left open as the one being recorded. When a meeting's capture never started, for example because the sound server was down, the tray shows an error for it, and its start/stop action would end that meeting instead of starting a new one. The tray should follow only meetings that something actually records, and stay idle otherwise.

Today the tray finds its meeting with ActiveMeeting. It reads GET /api/meetings and takes the first entry that has no ended_at. A meeting whose capture never started is still open, so the tray picks it up. ReadLiveStatus then finds a capture_error, and CurrentTrayState reports kError for that meeting. StartOrStopMeeting goes through the same state, so pressing start/stop ends this dead meeting rather than starting one. The service's live state already knows which meetings a pipeline records. The fix is to read /api/live and take the first id under "recording" instead of guessing from open meetings. A meeting left open after its recorder was killed is covered the same way.

If the live state is unreadable, or it is not an object with a recording array, that is an error. The tray then shows idle, and start/stop does nothing, because a meeting may still be recording. A first entry with no id is also an error. The tray tests need their scripted service to answer /api/live instead of the meeting list. In this PulseLive test, the meeting still keeps its capture_error and returns 404 no_live_pipeline, and /api/live should answer an empty recording list. The tray state should be the default idle one.